Pressing Ctrl-C while the Python host waits on a long evaluate or sync call does nothing useful. The native call keeps blocking on the runtime until every asset evaluation or sync step has finished, and child commands run to their end. The interrupt should take effect promptly. Running work should be cancelled and unwind cleanly: child processes killed, held locks released, nothing further written. Only then should the call return, and the host should see its KeyboardInterrupt, or whatever its signal handler raised, instead of a normal result. Without this, a user who aborts a long or hung sync cannot stop it.

Today Runtime::block_on spawns the awaitable on the io_context and waits on the resulting future with done.get(). The calling thread holds the interpreter lock and just sleeps, so Python's signal handlers never get to run, and nothing can reach into the task to stop it. I need a second block_on that wakes periodically to ask the caller whether it was interrupted. It waits with wait_for(kInterruptPoll) at 100 ms and calls an InterruptCheck on the blocking thread. That way the Python side can run PyErr_CheckSignals there and remember that a handler raised.

To stop the task I'm using asio's own per-operation cancellation rather than an ad hoc stop flag that every coroutine would have to poll. I co_spawn onto a strand from spawn_executor and bind a cancellation_signal's slot to the use_future completion. On interrupt I post the terminal emit onto that same strand, because a cancellation_signal isn't safe to emit from a foreign thread. I wait until it has been emitted, then wait for the task to finish unwinding before returning nullopt. Whatever the task throws as it dies is swallowed, since it is a consequence of the cancellation and not the news. An exception in the uninterrupted path is still rethrown by done.get(). Cancellation only reaches the awaitable's top-level operation, so code that fans out has to forward it. The evaluate gatherer therefore gives each asset coroutine its own strand and signal, and cancel_all relays the signal to them. It then waits for all of them, resetting its own cancellation state first so that second wait isn't itself cancelled.

Child processes are the subtle case. Some commands presumably ask to be left running when abandoned normally. An interrupt, though, must kill them. So I'm adding a process-wide interrupting() flag, set through detail::set_interrupting around the unwind. The process code can consult it when it is abandoned, and that part of the process code still needs adapting. The flag being global means two concurrent interrupted calls would share it, which I'll accept for the host's single-caller usage. A null check is also tolerated and simply never interrupts.

Beyond this header, evaluate_all and the sync entry points take an optional InterruptCheck and report Interrupted or "interrupted". The Python bindings use a SignalWatch whose settle() replaces the result with the already-set exception. Tests should pin down several things. A check that returns true mid-task yields nullopt only after the task has unwound. A running child is killed. An exception thrown during cancellation is not rethrown. An uninterrupted task's value and exceptions come through unchanged.